When lexovox-batch is given an --out folder that does not exist yet, the run is refused because the folder is missing. Command-line batch tools usually create the output folder, parents included, and say so. The wanted behaviour for the command line is that a missing --out folder gets created, with a note on standard error unless --quiet is set. A dry run should only report that it would create the folder. A path that exists but is not a folder must still be rejected. The window keeps its current rule, because a folder picked in its browser always exists.

At the moment readJob calls job->Validate() with no arguments. Validate fails with JobFolderMissing whenever the folder passes IsUsableOutputFolder but QFileInfo(folder).isDir() is false. generate then runs the same check a second time through PrepareRun. The window and the command line therefore share one rule, and a folder that is not there yet stops the batch before anything happens. That rule suits the window, where the browser only hands back folders that exist. On the command line the user types a path, and making the folder is the normal expectation.

I'll give Validate a FolderRule parameter with two values, MustExist and MayBeMissing. The single isDir test gets split into two cases. A path that does not exist fails only under MustExist. A path that exists but is not a directory always fails, with a separate JobNotAFolder code, so a stray file at the --out path is still reported plainly. PrepareRun takes the rule as well. I'll default it to MustExist so the window's call needs no change. That default still needs checking against every caller.

In readJob I'll validate with MayBeMissing and create the folder at the very end, after the word source is read and the checks for no matching word and no rows have passed. That way a job that fails for some other reason leaves no empty folder behind. A small helper handles it. If QFileInfo::exists is true it does nothing. Otherwise it calls MakeOutputFolder, except in a dry run, and it prints "created" or "would create" to stderr unless --quiet is set. In generate, PrepareRun then gets MustExist for a real run, which confirms the folder really exists after creation. It gets MayBeMissing for a dry run, since nothing was created there.

A simpler option would be to make the folder before validating and keep the old strict check. I'm not doing that because it would create directories for jobs that are rejected moments later, and a dry run would have to touch the disk. Loosening the check for everyone is also wrong, because the window depends on it.

Tests should cover these cases. A missing nested --out gets created with its parents, and the message appears on stderr. --quiet suppresses the message. --dry-run reports "would create" and leaves the folder absent. An --out that names an existing file fails with the not-a-folder error. A job with no matching words leaves no folder behind. Validate with the default rule still reports a missing folder, which is the window's case.